The UI test harness has no way to tell how much effort a flow costs a user. Tests can drive the app by tapping, scrolling, dragging and typing, but they cannot ask afterwards how many touches or key presses a scenario took. We want tests to be able to assert things like "placing an order takes at most N taps". Touches and keys should be counted separately and be resettable mid-test. Separately, the app's picture cache currently lives outside the test's private home. Parallel tests can share it, and a test may not start from an empty cache as a real first launch does.

The harness already routes every interaction through a small set of methods. tap() clicks the centre of an item, typeKeys() sends a press and release per character, key() does a keyClick, scroll() sends one QWheelEvent with a delta, and drag() presses, moves in steps and releases. Since everything goes through these methods, the cheapest reliable count is a pair of integer members bumped inside them. Hooking an event filter on the window would also count events the app itself or QTest synthesises, such as the release half of a click or the intermediate mouse moves of a drag. Those are not user actions. The header gets tapCount(), keyCount() and resetCounts(), so a test can set up state and then measure only the part it cares about.

The semantics need some care. A tap and a whole drag are each one touch, so I increment once just before the mouse event, after the guard in tap() has returned early on a missing item. That way a failed lookup costs nothing. For scroll, a single wheel event may carry several notches, so I count std::max(1, std::abs(delta) / 120). A small delta still counts as one touch, and the sign does not matter. For typing, each character is one key, and key() counts one regardless of modifiers. Keys and taps stay in separate counters because a form full of typing would otherwise drown out navigation cost.

While touching startApp() I also point options.imageCacheDir into m_home, next to the data folder. That makes each test's cache private and empty at start. It is probably kept across restart() like the data folder, since m_home persists. A test should check that a known flow yields exact tap and key counts, that resetCounts() zeroes both, and that a multi-notch scroll counts more than one. The new placed-orders dev endpoint lets such a test also confirm that the order really went through.